The tests rely on two overlapping scratch-directory helpers, one in test_files.h and one in temp_tree.h. They also reach plugin_abi.h by different include paths. Tests should share one temporary-directory helper under one consistent name, so new tests don't have to pick between duplicates.

Today this test file includes test_files.h and builds test::TempFolder scratch directories. It uses folder.file() to point at paths such as the missing host state file. Other suites use TempFolder too, through write() and path(). Some system-level suites include temp_tree.h instead. Two helpers that do the same job drift apart, and the split probably came from separate suites growing their own. I am merging them into a single temp_dir.h exposing test::TempDir. The name matches what the object is, and it keeps the file(), write() and path() calls the tests already make, so call sites need only the type name swapped.

Every user has to move with it. That covers the host core and host state tests here, plus the track title, dispatcher, playlist file, end-to-end, robustness, update and sample-music suites. Those last include TempFolder held through unique_ptr and a static pointer. I am also making the plugin_abi.h include path consistent and dropping a stray net:: qualifier. No behaviour should change, so the existing tests passing unchanged is the check that matters, along with a clean build once both old headers are gone.